When a book file is created for the first time, it takes the user's umask on top of world-readable defaults. On a typical system that leaves it readable by other users. A new book holds every mark and the PIN, so it should be readable by its owner only. An existing book that is being replaced should keep the permissions it already has.

TakePermissions is called on the file descriptor of the file that will replace the book. It first stats the target. If there is already a book there, its mode is copied, so a private book stays private and a shared one stays shared. When there is no existing book, it reads the umask by calling umask(0) and then restoring the old value, and computes 0666 & ~mask. With a common umask such as 022, a fresh book therefore comes out group- and world-readable, even though it contains every mark and the PIN.

The fix is narrow. In the branch for a new file, I start from 0600 instead of 0666 and still apply the umask, so a stricter umask can only take permissions away and never add any. The branch that copies an existing book's mode stays as it is, because a user who deliberately shared a book should keep that. I also need to update the comment above the function so it stops saying new files follow the umask alone.

A test should write a book to a path that doesn't exist yet, under umask 022, and check that the resulting mode is 0600. It should also replace an existing book that has mode 0644 and check that the mode is still 0644 afterwards.